The header notes of the FFT convolution file describe the passes but not how the spectrum is laid out between them, so readers cannot follow the in-place column transforms. BlockedSpectrum also carries an offset helper that probably no longer has callers. The notes should explain the layout, and the helper should go.

BlockedSpectrum holds re/im arrays with a width and height. It offers two ways to compute an offset. The column(x) helper returns the start of column x, whose rows then follow every kLineBlock values. The tile(j, y0) helper returns the start of the tile of kLineBlock rows beginning at y0 in block j. The file's opening comment covers reading the signal, taking the product with the kernel during the row transforms, and the trimmed way back. It says nothing about the spectrum being kept in column blocks between passes, and that layout is the reason column transforms can run in place and row passes touch contiguous tiles. I will add one sentence saying so. It states blocks of 16 columns, so I need to confirm that kLineBlock really is 16 or the comment will mislead.

I expect column() to be dead now that the passes address memory through tile(). I will grep for callers before deleting it, and the build will catch any I miss. Behaviour should not change, so the existing convolution tests, including the status codes, should pass untouched.